After a charge fails, the post-sale failure card can tell the merchant something untrue about the charge they just attempted. The "Payment Approved" card, which says the card was charged but not recorded, appears whenever any older approved sale is still waiting to be recorded, even when this charge was refused. And when a charge went out but no answer came back, the merchant sees plain "Something Went Wrong / Try Again", which invites a second charge that could take the money twice. The card should describe only this charge's outcome, including an honest "status unknown" case that sends the merchant to check their payments.

Today `PostsaleScreen::render` picks one of three contents from the view state. It shows the summary when `state.details` is present. Otherwise it shows the "unrecorded" card when `state.isApprovedButUnrecorded` is true, and the generic failure card in every other case. The choice is remembered in a private `Shown` enum (nothing, summary, failure, unrecorded), so the screen does not rebuild content it already shows. `failureContent` takes a bool and builds one of two `MessageActionView`s. Both have a "Try Again" primary action that sends `RetryTransaction`, plus the call-us action.

The bug sits upstream of this file. The bool means "there is a kept unsynced sale", not "this charge's sale was approved". The existing widget test confirms it: its unrecorded row is produced by filling `unsyncedSales`. A refused charge made while an older sale is still queued therefore claims the card was charged. The bool also cannot express a third outcome, where the charge left the device and nothing said how it ended. Fixing the meaning belongs in the domain reducer, which is changing to judge against this charge's own approved sale. It then publishes a three-way failure on the post-sale state: failed, approved but unrecorded, or outcome unknown. The screen's part is to consume that value instead of the bool.

I could add a fourth member to `Shown` and keep mapping, but that duplicates the domain enum and invites drift. Instead, `shown_` becomes `std::optional<Postsale::State::Failure>`, where an empty optional means the summary. The `nothing` state becomes "no `content_` yet", and the early return checks `content_ && wanted == shown_`. `wanted` is `std::nullopt` when details exist and otherwise `state.failure`. `failureContent` takes the failure value and switches over it. I build every card through one local lambda taking title, message and action text, so the source domain, the retry callback and the call-us action stay identical across cases. The outcome-unknown card reads "Payment Status Unknown / The card may have been charged. Check Payments before charging this card again." with a "Check Payments" button. That button still sends `RetryTransaction`; what retry does in that state is the reducer's business, and I should check it does not start a new charge. The analytics hook tracking `SomethingWentWrong` on `appeared` stays attached to whichever card is built.

Edge cases: the switch covers all three enumerators with no default, so the compiler can warn if the enum grows. If it ever received a value outside the enum, `shown` would stay null. The weak pointer capture is kept so a retry after the store dies does nothing. Moving between two different failures, or from one failure to the summary, must rebuild the content. The optional comparison handles that, and it compares equal only when both hold the same failure or both are empty.

Elsewhere, the header needs `<optional>`, the new `failureContent` signature and the new `shown_` type. The view store must expose `failure` in place of `isApprovedButUnrecorded`. Tests that put the failure enum in `QTest` data columns need `Q_DECLARE_METATYPE` for it.

The widget test should be driven by the failure value and the older-sale flag separately. A failed charge with an older sale kept must still show "Something Went Wrong". An approved-but-unrecorded charge shows "Payment Approved". No answer shows "Payment Status Unknown" with "Check Payments". Each row checks the primary action's text, that clicking it sends `RetryTransaction`, that there is no secondary action, and that call-us dials. The domain tests pin the mapping from charge road, approval, kept sales and error kind to the failure value.